The sources are formatted by hand and no longer match the project's formatting style. Short function bodies are spread over several lines, and long lambdas, initializer lists and nested conditionals are wrapped in different ways from file to file. Diffs pick up whitespace noise as a result. Bring the dispatch source, and the other files, into line with the agreed style. Behaviour must not change.

In the dispatch source, mainContext and Dispatch::global each use braces spread over four lines to wrap a single return or call. The lambda in Dispatch::after, which passes the block to QTimer::singleShot, also spans three lines. The configured style allows short functions and short lambdas on one line within the column limit, so all three collapse onto one line. The same style decides how the other files wrap constructor initializer lists, chained ternaries, case labels, and long Dispatch::global and Dispatch::main calls.

I am running the formatter over the whole tree instead of fixing files by hand, so the result stays consistent and later edits keep to it. The one thing to check is that the rewrite changes only whitespace. The millisecond rounding in after, the lambda captures and the use of poolFor must stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.